When an invoice send fails, the HTTP answer only says "Failed to send invoice" and drops the reason the integrator gave. When a send gives up waiting because the server is shutting down, it is reported as if another send of the user were still running. Prepare also builds invoices even when the client-supplied row ids are bad. Answers should carry the integrator's reason, report the shutdown plainly, and reject bad ids up front.

Today `sendResult` writes a bare "Failed to send invoice" when a journaled send fails without an outcome-unknown case, even though the load result can now carry the fault text from a whole SOAP fault. I want to attach `sent.load.reason` through `withReason`, which leaves the message alone when there is no reason, so the other branches stay as they are. `lockRefusal` gets an empty problem both when the lock wait ran past the time-out and when the wait ended because `startingSendsStopped()` is true. That second case should not say another send is in progress. So when the problem is empty and sends are stopped, I return a 503 "ServerStopping". A real lock-file problem still goes through the existing path. For this I need the replywait header.

In `handlePrepare`, the integrator callback goes straight to `buildInvoices`. I want to check `clientIdProblem` on the texts of `rowIdsOf(rows)` first and return a 400 with that problem, so no invoices are built from malformed ids. Both the check and the `buildInvoices` call bind a `const QString problem`. Because the if-initializer scopes the first one, the names don't clash, but that still needs to compile cleanly. Tests should cover three cases: a SOAP-fault reason showing in the send answer, a refusal during shutdown returning 503 ServerStopping instead of the in-progress text, and a prepare with a bad row id returning 400 before anything is built.